When a monitor is plugged in, unplugged or resized, the program never learns that the screen size changed. Panels placed relative to the far screen edges stay where they were and end up in the wrong place. The display should report the change, and every window should hear of the new size, as on Windows, so panels can place themselves again.

Today a DisplayEvent carries one of four kinds: stylus down, stylus up, the end of the run, or an exposed rect of a window that needs repainting with erase. No kind means "the screen's size changed", so a display backend cannot report it. The code that takes display events translates Exposed into an Invalidate and queues stylus events as input. A size change has nowhere to go. I am adding a ScreenChanged kind to the enum and extending the comment to name monitors plugged, unplugged or resized. It needs no extra fields, because the new size can be read from display.ScreenSize() when the event is handled.

In the consumer, ScreenChanged should post WM_DISPLAYCHANGE to every window in ZOrder. The lParam packs the screen size, and a bits-per-pixel of 32 goes in wParam, as on Windows. It must not fall through to the input queue. The panel test should install a 400×300 headless display and queue the event. A panel anchored by negative coordinates should move to 400-130-1, 300-40-2 and keep its width. A panel placed by positive coordinates should stay at 10, 20.